If an OnSendData handler calls Close while queued data is still draining, the session should end cleanly. It should report exactly one session close with code 0, never a second close or a 10038 error. The next connection on the same socket should still report its own close.

I want a send-side test that matches the close-path fix in ProcessCloseEvent. That function currently runs ReceiveLoop, which can call user handlers, and then carries on as if nothing changed. A handler that closed, or closed and connected again, still gets HandleSessionClosed reported a second time. The trailing Close() can also tear down the new connection. Comparing FState is not enough, because after a reconnect the state looks live again. So I'll save FSocketHandle before the loop and return early if it has changed. The drain after Send probably has the same weakness: after OnSendData calls Close, it may keep writing to a dead handle. That would surface as "closed 10038" or a repeated close, and the send path still needs a look.

The test connects, waits for "sent 0" and installs an OnSendData that calls Close. It sends 3000 bytes and pumps. It should pin down wsClosed, exactly one "closed 0" and no "closed 10038". It then reconnects without the handler and closes, expecting a second "closed 0". That second close guards against the close-started state leaking into the next session and silencing it.